caldav-sync reports every command-line mistake in German except an unrecognised option, which still prints "unknown option: --password" in English. That message should be German like the others. Users then get one consistent language, and the tests should expect the German wording.

The table in the test MistakesInTheCommandLineExitWithStatus2 pins each bad invocation to its stderr text. Every other case is German, such as "--password-stdin fand kein Passwort auf der Standardeingabe" and "--ca-file muss eine vorhandene Datei nennen". The one exception is the case "a password is no option", which expects "caldav-sync: unknown option: --password". So the option parser probably builds its unknown-option message from an English string. I'll change that source string to "unbekannte Option: " and keep the "caldav-sync: " prefix, the option name and the trailing newline exactly as they are.

The expected text in this test has to become "caldav-sync: unbekannte Option: --password\n". The case keeps its empty stdin and its exit status 2. Because the message is compared as a whole string, the test fixes the exact wording and colon placement. I still need to check whether the parser is shared with other commands or has other tests that expect the English text, since those would have to change too.